The player gives no sign of what music is on the disc, and it gives no way to learn how well a real drive's disc was read. It should show a caption with the album or current track title, taken from CD-Text or the files' tags. In verbose mode it should also report how many sectors were verified, corrected or skipped. This makes playback identifiable and makes a scratched disc's read quality visible.

Today MachineSetup only keeps the disc source, the device, the async wrapper, the device-backed disc and the pass-through drive. It learns nothing of titles. In analog mode it never reads a table of contents, so nothing outside can ask which track is under the head. I am giving the setup three things to answer: the disc's titles, a toc() accessor and an optional readCounts(). The titles come either from the new OpenDisc (which opens files, folders and playlists) or from the device's CD-Text. The run loop can then build its caption from those. A null toc is allowed when there is no drive at all, or when the drive plays by itself and ReadToc failed, which is why I store analogToc_ with an analogTocRead_ flag instead of assuming the read worked. readCounts() returns nullopt unless a DeviceDisc is doing the error-correcting reads.

The header needs <optional> and the titles header. CdDevice needs default Titles() and Counts(), so that fake devices still compile. Tests should pin down three things. An image's titles must reach titles(). In analog mode, toc() must be null when ReadToc fails. And readCounts() must be empty for images and pass-through but must reflect the skipped sectors when a fake device has unreadable frames.